The contract print window and the contract preview window are two near-identical classes. Each repeats the same DocumentWindow construction (Wide buttons, the frmContratto editor, no PDF file) and the same fill override that calls fillContract. The only real differences are the name, the output kind and the picture offset, and those are buried in the copies. I want the shared setup written once, so a future contract change is made in one place and the two windows cannot drift apart.

Today TfrmStampaCon and TfrmAnteprimaCon each derive directly from DocumentWindow. Each builds the same options block (Buttons::Wide, editor u"frmContratto"_s, empty pdfFile) and passes contractLayout for its own Output. Each also overrides fill with a one-line forward to fillContract. What actually differs is the window name, Print versus Preview, and pictureTop, which is 32 for print and 0 for preview. I'll add an intermediate ContractWindow in orv::printing. It has a protected constructor that takes owner, name, output and pictureTop, and it owns the single fill override. The two public classes then become one-line constructors. I'm passing pictureTop explicitly instead of deriving it from Output so the odd print offset stays visible at the call site, and I'll note there that the picture sits lower on paper. The job-sheet windows get the same treatment with JobSheetWindow. That base takes Buttons and an optional pdfFile, because those vary across its three windows.

Behaviour must not change. Each window has to keep its name, output, buttons, editor, empty pdfFile, pictureTop and layout. The header needs the base declared before the two classes and their fill declarations dropped. A test should build each window and check that its options and the fill result match the old ones. The most important check is that print keeps 32 and preview keeps 0.